In the databank table screen, scrolling sideways pushes the first column off the screen. That column holds each record's name, so once it is gone the user cannot tell which row is which. Printing has the same problem: when a wide table is split across pages, only the first band of pages shows the names. The first column should stay in place while the others scroll, and every printed page should carry it. There are also two display problems. The table title and the category text do not reliably show when a form opens. An open notes panel should appear over the table, not under it.

Today the table view treats every column the same. lastFirstColumn finds the first column from which all the remaining columns fit the area's width. visibleColumns counts columns from firstColumn_ onward. So a horizontal scroll slides column 0 away like any other column. print() uses the same idea: it cuts the columns into contiguous [first, last) bands that fit the page width and prints each band over as many pages as its rows need. Only the pages of the first band show the names. The fix has to cover both the screen path and the paper path, and the table view's interface has to change with them.

The range interface cannot express "column 0 plus columns k..m". One option is to add an extra "pinned" parameter to drawRow and drawBlock. I would rather pass an explicit list of column indices. That covers the screen, where shownColumns yields 0 and then 1 + firstColumn_ onward for as long as the width allows, and it covers paper, where each band is 0 followed by whatever fits. drawRow then just iterates over the list. With this change, firstColumn_ counts among the scrollable columns only. lastFirstColumn therefore measures against the area width minus widths_[0], stops at column 1, and returns the offset of that position. With fewer than two columns it returns 0. For the three-column fixture, the expected value drops from 2 to 1, and the existing test needs that update.

For printing, the room left beside the first column is pageWidth minus widths[0], clamped to at least 1. Each band starts as {0} and always takes at least one more column, even one that does not fit. Without that, a very wide first column would loop forever or produce bands with only the name. A table with just one column yields no bands from that loop, so I add a single {0} band in that case. drawBlock then takes the band directly.

On the form side, BDadosForm::open sets the TituloTabela text before Named::open runs. DBFileStruct::open does the same with CategoriaText. Probably the controls are not there, or not in their final state, until Named::open has run, and that would explain why the texts go missing. I move both after Named::open. For the title, I also check that the found value really is a control, draw it right away, and call engine().updateScreen() after the scrollers are set up, so the first frame is complete.

Drawing: BDadosForm overrides draw() itself, calling drawBackground(false), then the view, then drawControls. I would rather override drawControls, so the base draw() keeps its own sequence. Inside it, the table goes first, then Named::drawControls. If openPanel_ is set, the panel is then asked to Draw again, which paints its picture and then its members in the panel's own order, so the notes cover the table properly. The header declaration changes from draw to drawControls.

Tests should pin down several things. lastFirstColumn should be 1 for the three-column case. shownColumns should always begin with 0 and never repeat it. Scrolling to the last column should still show column 0 on screen. Each printed band should begin with column 0, and a one-column table should print a single band.